Two places decide what counts as a decimal number typed into a field: WholeReal, which accepts real-valued fields, and ParseHertz, which reads frequencies. Each has its own hand-written copy of the same scan. The two should keep one definition of sign, digits, point and exponent, so they cannot quietly drift apart when someone edits only one.

Today WholeReal walks the trimmed text itself. It takes an optional sign, then digits with an optional point, and refuses the text if there is not at least one digit. An 'e' or 'E' must be followed by digits, with an optional sign. The text is then refused unless the scan reached the end, and only after that does strtod run. ParseHertz does nearly the same walk, except it backs off a digitless "E" so the letter falls to the unit. I am moving that walk into a shared ScanDecimalPrefix in the header. It returns the length consumed, plus whether a point and a valid exponent were seen, because ParseHertz needs those flags for its bare-decimal rule.

For WholeReal, "the whole text is a number" becomes length nonzero and equal to the trimmed size. A dangling "1e" still fails: the scanner stops before the 'e', so the length falls short of the text. Tests should check that "1e", "1e+", ".", "+" and "" are refused, and that "1.", ".5", "-2.5E-3" and "1e5" are accepted. Hex, "inf" and "nan" must still be refused.